The end-to-end test harness can only start Corvane with no arguments, so nothing checks that a log named on the command line opens at startup. That matters because a desktop entry launches the program as "corvane %f". The harness should be able to pass arguments, including non-ASCII paths.

Right now CorvaneRun::Launch builds the child's argv as just CorvaneBinary(). It starts the program in the fresh working folder with WAYLAND_DISPLAY stripped from the environment, then waits for the painted window. No test can hand the program a file name, so the path where a log given at startup fills the pages goes unchecked. I want Launch to take a vector of strings and append it after the binary name. The declaration gets a default of an empty list so existing Launch() callers keep compiling unchanged. The working folder, environment, output file and window wait stay as they are. I prefer this to a separate launcher because one code path stays in charge of startup.

The new e2e test writes the sample log to a UTF-8 name with a space, Chinese and Cyrillic in it. It places that file in the scratch folder and passes the full path. Then it waits up to 10000 ms for kSampleRecords numbered rows, since loading is probably asynchronous. Last, it checks that the crawler tab shows green, red and yellow bands and that the program exits cleanly.